Saving an archive to disk uses its own ad-hoc way of replacing the file: a randomly numbered temporary name, an ordinary stream write and a rename. Several other save paths in the project each do the same job differently. Saves should all replace their target the same dependable way: either the whole new file or the old one, with no stray temporaries left behind.

Today Archive::SaveToFile builds a temporary name from path plus ".tmp" and std::random_device modulo 1000000. It writes m_bytes through an std::ofstream and flushes, then renames over the target, removing the temporary on failure. The random suffix can collide, nothing is synced to disk, and the logic is a private copy of what other code does in other ways. The hand-back file writer uses mkstemp, fchmod and fsync. The preset code has its own PutInPlace. C3DLut::SaveBinaryFile writes to a fixed ".partial" name. The thumbnail copy uses a ".part" file. I'd rather have one routine in platform/AtomicFile.h than improve this copy alone. SaveToFile then becomes a single call to WriteFileAtomically with the bytes and size, and the random and fstream-based temp handling goes away.

The other callers move over at the same time. CBinaryWriter wraps a CAtomicFile, and the replacing copies use CopyFileAtomically. The hand-back writer still builds its message from strerror(errno), so the helper has to leave errno describing the failure. Tests should show three things. An existing target is replaced whole. A failed or stopped save leaves the old file untouched. No temporary file stays beside the target either way.